The helper that gives a variable a value for the life of a scope and then puts the old one back exists only in the test support code. The rtl library has only a bool-only flag scope. The general helper should sit in rtl next to that flag scope, so tests and other code share one implementation.

Today the tests use testsupport::TValueScope from support/ValueScope.h to swap things like ui::Metrics().WorkAreaOverride, PixelsPerInch, DBGridExSettings().IncSearchColor and ShowDBGridExFindDialogProc for the length of a test. Meanwhile rtl's UpdateScope.h has TFlagScope, which does the same job but only for a bool set to true. That leaves two copies of one idea. I move the general template into rtl beside TFlagScope, as TValueScope<T> taking a T& and a new value. It saves the old value with std::exchange, puts it back by move in the destructor, and is not copyable. TFlagScope then becomes a thin subclass that passes true, so its callers keep working.

The test headers, TWorkAreaScope in this header among them, switch their include and their namespace qualifier. The bool, int, colour, optional rect, function-pointer and whole-metrics-struct uses all fit the template. UpdateScope.h probably needs <utility> for std::exchange, and support/ValueScope.h probably becomes unused and still needs a look. A test should pin that each kind of value is restored on scope exit and that TFlagScope still sets true and then restores.